TMusicStaff keeps its notated items as raw pointers, with the ownership given only in a comment. Ownership passes through bare pointers and manual releases, which makes leaks and double deletes easy. I want the staff's ownership of its items stated in its types. Callers should still get plain non-owning pointers through accessors like GetItem.

Right now TMusicStaff holds its items in a std::vector<TNotatedItem*>, and only a comment says the staff owns them. Elsewhere, MakeTiedCopy hands back a raw pointer that callers have to wrap or release by hand. The test helper staff keeps two parallel vectors, one of owning unique_ptrs and one of raw pointers, just so it can expose a span. I plan to switch the member to std::vector<std::unique_ptr<TNotatedItem>>. GetItem and the WalkPlayOrder loop will then call .get(). Their contracts stay the same: nullptr outside 0..GetLastIndex(), and a non-owning pointer otherwise. GetItem stays inline because every walk calls it.

Other code has to follow. MakeTiedCopy should return a unique_ptr, so MakeContinuation no longer wraps its result. The chord path passes the copy to AddNote directly. TStaffItemSpan now comes straight from the unique_ptr vector, so it probably needs to accept that type. The test helper can drop its duplicate vector. Every place that inserts or erases staff items, and the destructor that deleted them by hand, still needs a look. Score staves get the same treatment. Tests should check that GetItem returns nullptr at -1 and at the item count, that the play-order walk still visits items in the same order, and that tied copies of chords, rests and notes come back owned with no leak.